After sending banks to the device, the editor knows what each device slot now holds. There is no way to save that knowledge to disk. This matters most when a send stops partway: some banks are known to be on the device and others are not. I want a File menu command, "Save Device Contents…", that saves what is known to be on the selected output. When some banks are unknown, the command should first ask, naming the unknown ones, and it should offer to write each known bank to its own file in a folder the user picks. Cancel must leave everything untouched, and the result should be reported in the status line.

The editor already tracks outputs and transmission. COutputSettings hangs off the MIDI menu and reports through a `status` signal that CEditor connects to `showStatus`. What is missing is any way to turn what the device is known to hold into files. A bank file holds either one bank or all 32. So after a partial send, the state cannot be written as one full file without inventing the unknown slots. The honest choice is to say which slots are unknown and offer to save the known ones as one-bank files in a folder.

I'll add a separate CDeviceContentsSaving object rather than growing CEditor. It follows the COutputSettings pattern: it is built with the dialogs, the outputs and the editor, and it adds its action to `menu_file`. I pass it `menu_saveAs`, probably so the new entry sits next to Save As. Its `status` signal gets connected to `showStatus` like the others. Keeping it apart matches how the file already splits features out, and it keeps the question and folder logic testable through the existing dialog stubs.

The edge cases are these. The user can cancel the question, and then nothing is written and no folder is asked for. The user can accept, and then a folder path is taken and the files are written. Unknown banks must produce no file. The question names the device and its port, then lists the unknown banks; here that is "S03 to FW". It counts the known banks, uses "Save into Folder…" and "Cancel" as its buttons, and is titled after the menu item.

The test drives the real menu through the keyboard: Alt+F opens File and D chooses the item. That pins down the mnemonic. It sets option 1, pauses the send in S03's second write, and stops it there. Cancel must show only the question. Accepting must show the question and then the save dialog. The status must read "Saved 2 banks of … into" the chosen folder. S01.mid and S02.mid must match byte for byte what WrapperZQMidiFile writes for the same working banks, and S03.mid must not exist. I add the ScratchFolder and QMenu includes for this.